The fuzz harness builds probe offsets around the name-area bounds read from the header. When a fuzzed header holds INT32_MAX or INT32_MIN there, the harness's own arithmetic overflows, which is undefined behaviour and sanitizer noise. It should probe neighbouring offsets the way the file's 32-bit offsets wrap.

In ReadAll I take low and high from db.HeaderI32 for kHdrNameAreaStart and kHdrNameAreaEnd, and I probe each one along with its neighbours at minus one and plus one, written as plain int32_t arithmetic. The header is fuzzer-controlled; elsewhere arbitrary I32 values get written into it through SetHeaderI32. So low + 1 at INT32_MAX or high - 1 at INT32_MIN is signed overflow. UBSan reports that against the harness, not against the database code under test, and it can hide real findings.

I don't want to drop or clamp those probes, because the wrapped value is exactly what a 32-bit offset in the file would become. So I'll do the add in uint32_t and cast back, in a small local lambda named plus. The other probes, INT32_MAX, -1, 0, 1 and in.I32(), stay as they are. A test should feed a header with both bounds at the extremes and run clean under UBSan, getting INT32_MIN for INT32_MAX plus one.